Vorbis encoding can run markedly slower than it should when the calling thread has just executed AVX code, because the library's older SSE routines then pay a state-transition cost. Before encoding work begins, the encoder should make sure that cost cannot occur.

CVorbisEnc::Receive and CVorbisEnc::EndOfStream call straight into libvorbis. Receive feeds the analysis buffers. EndOfStream calls vorbis_analysis_wrote(&m_dsp, 0) to flush the final packets. Whatever ran just before on the same thread may leave the upper halves of the YMM registers dirty. It might be another filter's AVX path or compiler-vectorised framework code. Legacy SSE code in the codec then probably runs with a transition penalty. I have a shared ClearUpperVectorState helper that I am also adding to thread start in CAMThread and ConversionWorker::Run, and to the Vorbis decoder, the MP3 encoder and the mpg123 core.

Clearing once at thread start is not enough. Other code can dirty the state again between samples on the same streaming thread. So I clear at each codec entry point. I put the call at the very top of Receive, before the null check and before non-media samples are passed through. On those paths the call does no useful work but costs almost nothing. The encoded bytes must stay exactly the same, and a test should check that. The speed gain can only be checked with a benchmark on AVX hardware.